The warning list labels a server time as "今天" by comparing it against today's date in the machine's local time zone. Server times are Shanghai wall times, so on a machine outside Shanghai the "今天" label appears on the wrong day near midnight. Today's date should be worked out in Shanghai time on any machine.

Right now `WarningListViewModel::timeString` takes `Clock::wallNow()`, converts it with `localtime_r`, and formats it with `strftime` as "%Y%m%d". It then compares the first eight characters of the server timestamp against that date. The server sends Shanghai wall times, so the comparison depends on the process's TZ. At 23:23 UTC the local date is still the 13th, but in Shanghai it is already the 14th, so a stamp from the 14th gets no "今天" label. I want today's date formatted in the market zone instead. I'll use the shared `formatDate` with "yyyyMMdd", `kMarketTimeZone`, and en_US_POSIX so digits and calendar stay fixed. Setting TZ process-wide is not an option.

`MsgWarnCell::timeStringForCorvessa` has the same `localtime_r` dependence and gets the same fix. The tests that build instants with `mktime` now need `timegm` with UTC fields. A new test should set TZ to UTC, New York, Shanghai and Berlin with a fixed `TestClock`. It should check the "今天" label, the full-date form, and a hint time of 10:00:00, then restore TZ afterwards.